Two parts of the generated art look flat and cheap. A lit button is only a paler copy of the normal one: its colour drifts towards white, and the glow drawn just outside its edge lands where the button's picture ends, so it gets cut off. Lit buttons should read as warm and glowing, keep their own hue, and show a halo that fits inside the image, for both rectangular and round buttons. Painted figures should also get a uniform dark ink outline round their silhouette, with a light rim at the upper left and shade at the lower right, so they stand out against busy backgrounds.

Today `buttonBody` makes the lit colour with `base.lighter(0.22)` and draws the body from the very edges of its rectangle. It strokes the gold border without darkening it, then adds a glow outline at `x - 1, y - 1` with alpha 0.6 and width 2. That outline sits right at or past the picture edge, so most of it is clipped. `roundButton` works the same way, with `lighter(0.25)` and a glow ring at `r + 1`, 2.5 wide, which also overruns when the circle fills its image. Lightening alone pushes every hue towards white, so a lit red or blue button looks faded rather than lit.

For the rectangular button I'll inset the body by a margin of `h * 0.06` clamped to between 2 and 5 pixels, which leaves room for a halo. The unlit look shifts inward too, so I need to check whether any caller relies on the body reaching the edges. The lit colour becomes `base.mix(pal("gold"), 0.4).lighter(0.12)`, warmer but still the button's own hue. Behind the body go four stacked, growing translucent "glow" fills. Inside it goes a clipped radial glow, and the gradient darkens less. The border uses "glow" and is a little thicker. The outer highlight becomes a thin white line, and the gloss gets a bit stronger. The round button gets a radial halo from `r * 0.8` out to `r + 3`. Its radius shrinks by one so the halo fits. The rim turns "glow", the drop shadow gets lighter, and a white ring now sits on the inner disc at `r * 0.84` instead of outside it.

The figure outline could be done by stroking every path in cairo, and the body helpers elsewhere do stroke parts that way. But a figure is built from many overlapping shapes. Stroking each one draws ink lines inside the silhouette, and it does nothing for pixels that are already painted. So I'll add a post-process on the finished surface. It flushes, reads the alpha of each pixel, and finds the painted bounding box, returning early for an empty surface or one with no painted pixels. Then it dilates the alpha with a disc of antialiased taps weighted by `width + 0.5 - distance`, and lays the ink under the existing pixels in premultiplied form. Fully opaque pixels are skipped. At the end it calls `markDirty`.

Rim light and shade come from the same alpha buffer before the outline goes in. A pixel's alpha minus the average of its neighbours up and to the left says how exposed it is to the light. The same sum taken down and to the right gives the shade. Brightening a premultiplied channel means mixing it towards the pixel's own alpha, not towards 255. Every channel is clamped to `[0, a]`, and the outline channels are capped at the output alpha, so the buffer stays valid premultiplied ARGB. Samples outside the image count as transparent, so a figure touching the border is treated as lit or shaded there and gets its outline cut. Callers have to leave at least `ceil(width)` pixels of margin.

The sprite code that uses this still needs checking. The shadow flag in the tower code suggests that frames paint the figure alone, ink it, and then put the shadow under it. The ink must not be applied to a surface that already has a shadow, or the shadow gets outlined too.

Tests should pin down several things. A transparent surface comes back unchanged. A single opaque pixel gains a ring of ink colour no wider than the given width. No channel ever exceeds its alpha. A `rim` of 0 leaves the painted pixels' colours alone. On the button side, lit and unlit bodies should both stay inside their pictures with the halo fully visible, and a lit button's dominant hue should match its base.